In the differences dialog (frmDifStock), a deposit or motive code left with Tab is not checked the way Enter checks it. The description beside the field can keep naming the deposit it showed before while a different code is typed, and a bad code is not refused on the spot. Tab should behave exactly like Enter. A valid code should show its own description. An unknown code, or in a transfer the origin deposit, should be refused, the description reset to "..." and the focus kept on the field. Otherwise the operator can send differences to a deposit other than the one the dialog names.

The dialog already checks a deposit or motive code when the operator presses Enter. It looks the code up, writes its description into lblDescDep or lblDescMot, or shows "El depósito ingresado es inexistente" or "El motivo ingresado es inexistente" and keeps the field. When the dialog is opened by a transfer with DepositoOrigen set, it also refuses that origin deposit with a message saying it "no puede ser el actual". Tab is the ordinary way to move between TextBox fields, though, and that path probably skips the check. The label keeps the old text, "Rechazos" when the dialog opens, while the field holds "3" or "7". What the operator reads then no longer matches what will be saved.

The root cause is probably that validation hangs on the Enter key and not on leaving the field. My plan is to run the same routine Enter runs whenever the field is left by Tab. That gives one code path, one set of messages, and the same focus behaviour. Validating only at Siguiente is the other option the code suggests, and I reject it because it leaves the label wrong for the whole time the operator is looking at it. Checking on every keystroke would raise messages in the middle of typing.

I need to watch a double check. Suppose the operator types into the motive field without leaving it and then clicks cmdAceptar. Focus leaves the field and Aceptar also validates, which could raise the same message twice or run the lookup twice. The test clicks "Siguiente" after typing "12" and expects no pending message. It also expects lblDescMot to read "Faltante" afterwards, so the check at Aceptar has to fill the label when focus-out did not. A few other cases need care. A refused code must set the description to "..." and keep the focus on that field, not hand it to the next one. In a reception, "1" is a legitimate deposit and should show "Central". In a transfer, the same "1" is the origin and must be refused. After a refusal, a good code typed with Tab must recover cleanly and move the focus on to the motive field.

The behaviour has to hold for both ways the dialog opens, so I will loop the test over transfer and reception with a SCOPED_TRACE. It needs a third deposit, "   3" 'Anexo' in unit "   1", inserted into V_TA_DEPOSITO. Each step asserts the label text, and many also the focused widget or that the operator queue holds no unexpected message. Message expectations are queued before the Tab that should trigger them, so an extra or missing message shows up as a pending item. At the end, f.Cancelado must be false, f.Deposito "3", f.Motivo "12", and both labels must name those codes. That pins the rule that the label always names the code that is kept.

A walk through the reception with real key clicks would also confirm the end result. The differences should land in the deposit the label named, and a deposit that matches the one receiving the goods should be refused. I will also take screenshots of both variants for review.